Several test sources do not match the project's automatic formatting. Long initializer lists are packed by hand, table columns are uneven, and one include is out of order. Running the formatter over them therefore produces unrelated churn, and any format check flags them. The wanted outcome is that these files already match the formatter's output, with every test's data and behaviour unchanged.

In the CommaText tests, the lists for EveryWrittenListReadsBack sit one per line, and the texts vector in CountingFindsTheItemsReadingMakes is packed onto two long lines. The shared RandomText piece table and the GUI test's phrase, outside-GBK, control and code-range tables are wrapped by hand, and cstdio is included before algorithm. None of this is wrong in behaviour, but it is not what the formatter emits. So I am taking the formatter's output as it is, rather than hand-aligning things in my own style or turning formatting off for these tables. Otherwise the next formatting pass would undo my work.

The one place to be careful is "a b\tc\x1F" "d". The split literal is deliberate, because a hex escape would otherwise swallow the d. The formatter puts "d" on its own line, but the two pieces are still adjacent literals with no comma between them, so they stay one element. The same holds for every other table: only whitespace and line breaks move, so element counts such as kPieces from std::size are unchanged. Reordering cstdio and algorithm cannot affect the build. The check afterwards is that every test still passes unchanged and that the formatter leaves these files alone.